When the CLI's post command is given an IPv4 address with a zero-padded octet, such as 127.0.3.010, the octet is probably read as octal, so the command reaches 127.0.3.8 rather than the intended device. Padded octets should be read as decimal, so the post goes to 127.0.3.10 like any other address.

The post command takes the device address as its second argument. I suspect it is passed to a parser that follows the classic inet_aton rules, where a leading zero means octal, so "010" becomes 8. QHostAddress and similar parsers probably behave this way. Users who pad octets for alignment expect decimal, and an octal reading sends the post to the wrong device quietly instead of failing. I still need to find where the CLI parses the address. The fix I prefer is to split a dotted-quad argument on its own and read each octet as base 10, not to reject padded input, since padded addresses are a legitimate way to write them. Values above 255 should still be rejected. Non-dotted forms such as hostnames should keep their existing path.

For the test, I start a TSimProcess listening on 127.0.3.10 and run "post 127.0.3.010" with a one-file playlist. The test should check that the exit code is 0, that the output matches the Posted pattern, and that the simulator records exactly one xml_store action. That pins down that the post actually reached the decimal address.